The readable journal output is hard to scan. Pages show only as bare form names like "Form4". A round of port probes that finds nothing fills many lines. Long exchange lines run very wide. The first column gives only program milliseconds. I want pages named by what they are, empty probe rounds folded into one line, lines kept to a fixed width, and an option to show local clock time in the first column.

Right now readableJournal takes only the content. headingLine writes a page as "page Form4". The time column is printed with snprintf as milliseconds, and pausesText joins every pause run into one string with " + ". Any exchange with several pause lengths therefore grows without limit. I will expose kLineWidth and make pausesText return the runs separately, so a line that would exceed the width can go on under its command. The header comment will state that rule.

I will add pageTitle, which maps the wizard's forms to names, for example "connection status (Form3)". An unknown name stays as it is, so forms outside the table still read sensibly. I will pass a TextOptions struct that defaults to milliseconds, so existing callers keep working. With clock set, each line's time is counted from its run's start line. headingLine and exchangeLine leave the header, and the tool will probably need a way to print one run. Tests should pin the probe-round folding, the page titles, clock output, and that no line exceeds the width.